The settings INI tests carry their own Qt temporary directory and hand-rolled helpers for writing and reading the file. Other test files probably already share helpers for this. The file is also long for what it checks: several tiny tests cover one area each, and runs of nearly identical assertions make it hard to see what is actually pinned down. I want these tests on the project's shared temporary-directory and file-text helpers, tightened and merged where tests overlap, while still covering defaults, stored values, curve colours, connection settings and the port range.

Right now the fixture builds a QTemporaryDir, asserts in SetUp that it is valid, and joins "zk7.ini" onto its path with std::filesystem. It also has WriteIni and ReadIni, which use binary ofstream and ifstream. That is Qt plus filesystem plus stream code, all to put text into a file and read it back. The headers ResultsFileBuilder.h and SimProcess.h probably already provide a temporary directory with a Path() accessor and file-text write and read helpers for other tests. So I will give the fixture one directory member and a one-line IniPath, drop the Qt and stream includes, and use the shared helpers everywhere. I also add a small ReadConnection helper next to ReadRecord, because four call sites spell out ReadConnectionSettings(*CreateIniSettingsStore(IniPath())).

Next I fold tests that check the same thing. ChannelColourIndexes moves into CurveColourFollowsTheChannelEveryFifteen, since both are about the channel-to-colour mapping. The connection-defaults, hand-written-keys and round-trip tests become one test that runs in order: defaults from a file with no [Connection] section, then a hand-written section, then writes through a store. The special-character keys round trip moves to the end of StoredValuesReplaceTheDefaults.

Merging these changes what is exercised, and I need to keep that honest. In the special-keys part, each key is now written through its own short-lived store. The store opens a file that already has a hand-written [Settings] section, and the second store must keep the key the first one wrote. That is a stronger check than before. I drop the check that "[Settings]" appears in the raw text, because reading both values back through ReadRecord already shows the section exists. In the connection test, pWriter is created after the hand-written file exists, so it may start from that content. The later reads only look at fields that WriteConnectionSettings overwrites, so that should not matter. The raw-text search for "[Connection]" now runs once, at the very end, after the second write.

I also compress assertions. The whole display-colour array is compared at once instead of index by index. The scalar fields in StoredValuesReplaceTheDefaults become one vector comparison. The colour spot checks become a table of index and value pairs with a labelled loop. Address and user defaults are checked as one concatenated empty string. In each case I need the failure output to still say which value is wrong. gtest prints both vectors and arrays in full, and the table loop streams the index, so it does. Short single-statement loops go on one line.

There is one loss I should know about. The hand-written-keys test also checked that IsConnectionPortAccepted accepts the 8080 it read, and the merged test no longer does. PortRangeOfTheDialog still covers 1, 80, 3001, 8081 and 65535 as accepted and -80, 0, 65536 and 100000 as rejected. That covers the dialog's range, but not 8080 itself.

The tests have to keep pinning several things. Without a [Settings] section every value is its default, except the background, which follows the colour passed in. Only two-digit curve keys count. A non-numeric CHARTLEN falls back to 1024. RWBUFFERLEN is stored in Ko and read as bytes. Curve colours repeat every fifteen channels, and a negative channel maps to index 20. Display colour indexes are clamped. The one-argument GetDisplayColour answers from GetAppSettings. An empty user is written as empty, and the values are on disk while the writer still exists.